The fetch command checks only the first address against the scopes of the matched grants. Redirects are then followed blindly, so a request that starts in scope can end up somewhere the app was never granted. The reply also reports the requested URL, not the one that actually answered. Every hop of a redirect chain should be held to the same scope check. A hop outside scope should fail the fetch, and the reply's url should be the final address.

Today fetch validates the request address against the matched grants. It then hands the request to a worker thread that builds an http::Client straight from the shared options. Redirect handling lives inside the client, and the fetch command has no say over where it goes. response_json takes the original address and puts it in "url", so even a successful redirected fetch lies about its origin. The client side is gaining per-hop redirect following with a redirect_check hook and a url field on Response. That is what makes this fixable here.

The worker gets its own copy of the options with redirect_check set to permissions::check_fetch_scope over tables_of(app) and the captured grants. I considered pre-resolving redirects in the command or disabling redirects entirely. Disabling would break legitimate fetches, and only the client knows each next target as it goes. So the hook is the natural place, and it reuses the exact check the initial address already passes. The lambda captures app and grants by value into the thread. The check closure refers to them by reference, which is fine because it lives only as long as the client inside that thread body. I should confirm that tables_of(app) is valid to call from a worker thread. response_json drops its address parameter and reads response.url.

A test should drive a fetch through an in-scope redirect and see the final url in the reply. A redirect to an out-of-scope address should fail instead of returning that body.